PNG export and its size estimate take a request built from a live view. That request carries a pointer to the view's record, a factory function, a seed, a layout rectangle and the strip picture. To export anything, a caller must own a laid-out view. Export code and tests also rebuild a view from such a request in several places, each in its own way. The PNG path should work from a plain description of the picture, the same one the vector export and the tests now use, with the PNG's text chunks passed separately. Any background or drawing rectangles in that description must also survive scaling.

Today the PNG export path revolves around CViewExportRequest. MakePngExport and the size estimator build a prototype view through the file-local LaidOut. That helper calls request.pfnCreate, copies the record from request.pRecord, and runs ComputeDrawingRects on request.rcLayout. MakeViewPainters then gets that prototype along with the factory and the seed. The same reconstruction exists elsewhere in other forms. The vector exporter hosts a view in a CPictureHost and sets its clock. The app assembles requests in RequestOf and attaches the recipe text in WithRecipe. The tests keep their own CRecord/LayOut helpers. Every copy is a chance for the painters and the other exporters to disagree about what picture is being drawn.

The other pieces are moving to a CPictureDescription. It carries rcLayout, optional rcBackground and rcDraw, a size, and ptOrigin. MakePictureView turns it into a view, and it can be produced from a case string. For this file that means I can delete LaidOut entirely. The job gets StripPictureOf(picture) for its geometry and MakePicturePainters(picture, plan.nThreads) for its painters. Building the view, copying the record and fixing the seed then happen in one shared place instead of here. I would rather not keep the request type and derive a description from it. That leaves two sources of truth, and the callers are already switching over.

The PNG text chunks are a property of the output file, not of the picture. So MakePngExport takes them as their own vector of CPngText and passes them to CPngFileSink::Open unchanged. The recipe text that WithRecipe used to compute has to be produced by the caller now. The app code needs a look to confirm it still passes the recipe keyword. The error path stays the same: if the sink fails to open, the function returns nullptr with the message in *pError.

Scaling for the estimate needs more care than before. The old Scaled only touched rcLayout, the picture size and the origin. A description can also hold rcBackground and rcDraw, and if those kept full-size coordinates the small sample would be framed wrongly. I scale each of them when present and leave it empty when absent. Width and height still clamp to at least 1, so a tiny scale factor cannot produce an empty picture. Rounding uses std::lround as before. Scaling the origin along with everything else keeps the sample consistent for a panned window part.

EstimatePngBytes itself keeps its shape. It adds the same frame overhead. It compresses the whole picture when the larger side is at most twice the 512 sample. Otherwise it samples at two scales and clamps the growth exponent between 1 and 2. CompressedBytes now builds its job from the description with a single painter, feeding the counting sink. Nothing it depended on from the request remains, and that includes the seed. The seed presumably now lives inside the description's painters.

For tests, a description from DescribePicture should export to a PNG whose pixels match a whole-buffer paint cropped at the origin, the way the strip comparison tests do. The texts passed in should appear in the file. The estimate should stay reasonably close to the real file size for both a small picture and one large enough to take the sampled path. One of those should be a window part with rcBackground or rcDraw set, so the scaled rectangles are actually exercised.